Two places each make their own unnamed temporary file: the printer-description fetch and the report job's page file. They have drifted apart. One finds the temporary folder through TMPDIR, defaulting to /tmp, and falls back to a named-then-unlinked file on any failure. The other uses Qt's temp path and falls back only on certain errors. I want one shared behaviour, in the streaming layer, so both callers pick the same folder, handle failures the same way and leave nothing behind.

Right now fetchDescription calls a local unnamedTemporaryFile. That helper reads TMPDIR itself, defaulting to /tmp, and opens the folder with O_TMPFILE. If the open fails for any reason, it falls back to mkostemp on an "fvppd" pattern and unlinks the name at once. The page-file code in the report job does almost the same thing. It takes the folder from QDir::tempPath and only falls back when errno is EOPNOTSUPP, EISDIR or EINVAL, so a permissions error there returns failure where the printing code would try a named file. Two copies with different rules for the folder and the fallback are the real problem. Patching either one alone would only move the gap.

I'll put one OpenNamelessTemporaryFile in platform/streaming/TemporaryFile, taking a short prefix ("ppd" here, "arc" for pages), and have both callers use it. The printing file then no longer needs fcntl.h or cstdlib. unistd.h stays, because the descriptor is probably still closed or read here. The printing code calls the helper unqualified, so it is probably already inside plat. It checks only for a negative descriptor. The page code also relies on errno being set when it fails, so the helper must keep errno meaningful.

I still need to decide and document which folder source and which fallback errors the shared helper honours. Whichever I pick changes behaviour for one of the two callers. A test should check that the descriptor can be written and read back, that no entry with the prefix stays in the temporary folder, and that the fallback path also leaves nothing behind.